The main console window class has grown into one flat bag of public members. Paths, stored settings, the user-list refresh and its timer, the unread-alert logic and its timer, tray and minimize handling, and every widget all sit side by side on it. Anything that wants one of them, tests included, reaches straight into the whole window. That makes each concern hard to find, change or check alone. The window's responsibilities should be grouped into separate, clearly owned parts, with widgets no longer exposed as loose fields of the window. The start-up and shutdown tests must keep checking exactly the same behaviour.

Today the start-up tests talk to TFormMain as if every piece of state were its own public field. They read form.HomePath and form.ExePath, form.PathSound, form.NewMessage, form.TimerUserList and form.TimerNotify, call form.BShowNotify() and form.MinimizeHandlerInstalled(), and touch widgets such as form.EditName, form.PageControl, form.DBGrid1, form.DBMemo1 and form.BitBtnSend directly. The other suites do the same. They call form.UserRefresh() and form.SelectedAccount(), set form.ExecuteOpenDialog, and drive form.ShowNotify(), form.ArmNotify() and form.Alert(). So the window is one surface that mixes several concerns.

That flat surface is the problem. I am splitting the window by responsibility. Paths() holds HomePath and ExePath. Settings() holds PathSound and the open-dialog hook. UserList() owns TimerUserList, NewMessage, UserRefresh and SelectedAccount. ReadMarking() owns TimerNotify, the alert, BShowNotify, ShowNotify and ArmNotify. Visibility() answers MinimizeHandlerInstalled. The widgets stop being members a caller picks off the window. In the tests they are reached through a fixture helper, Parts(form), which probably hands back the window's widget set. Each test then names which part it is asking about, and that is the point.

I could instead keep the old names as forwarding members on TFormMain, or make the fixture a friend. Forwarders would leave the flat surface in place and hide the split. Friendship would tie the tests to private layout. So I am changing only the access path in every assertion and leaving the expected values alone. The list timer still settles to 10000 ms after a good first tick and 1000 ms after a failed one. The notify timer still runs at 60000 ms. The grid column widths stay 32, 50, 147 and 204, and DBGrid2's width stays 153. The log lines and message box texts stay as they are. If any of these now differ, the refactor changed behaviour, and these tests should say so.

Two places need care. First, the shutdown tests take raw QTimer pointers from form.UserList().TimerUserList and form.ReadMarking().TimerNotify before calling Stop() or FormDestroy(), then read them later. That only works if those parts are owned by the form and live as long as it does. I need to check that the new parts are not created lazily or freed earlier than the timers used to be. Second, the end-of-program test's error presenter calls Parts(form).DBGrid1->DataSource() and the same for DBGrid2 and DBMemo1 while the window is being torn down. So Parts(form) must stay usable and must not rebuild anything at that moment. The test with no data module still finds its buttons through Parts(form) and clicks each one, and must still get the "no connection" box without the memos being cleared.

This file is not the only one affected. The user-list, settings and read-marking suites switch over the same way, and the fixture's quiet start stops both timers through their new owners. The production code that used to read these fields from the window needs the same rerouting. I still need to look through the rest of the project for direct uses I might miss.

What the tests should pin down is unchanged behaviour seen through the new seams. First start creates the folder, logs, registers autostart and shows the defaults. A good start shows the main page with both timers at their intervals and the grids filled in order. An unreachable server leaves the settings page shown and both timers off. A step that fails skips everything after it. Shutdown stops the timers before the data module goes and the grids are unbound.